Finishing a card looks up, several times over for the main destination, which file names its ASC MHL can record: once for the warning list, once to check for our own earlier documents, and once inside the MHL writer. Each lookup goes to the destination filesystem. It should happen once per card folder. The warning, the earlier-documents check and the MHL written should then all rest on the same answer.

Today `karten_mhl_schreiben` takes the raw records and calls `mhl_aufnahme` itself. It keeps only `aufnehmbar` and fails when that is empty but the records were not. `dokumente_schreiben` runs its own lookup for `eigene_dokumente`, and `abschliessen` runs another on `lauf.ordner.haupt` just for `ausgelassen`. So the main folder is probed three times through `ablage`. That is wasted work, and if the filesystem answers differently between calls, the warning could name a different set than the MHL leaves out. I want the writer to take the `MhlAufnahme` the caller already has. `dokumente_schreiben` passes it through, and `abschliessen` reuses the main folder's result for index 0. Backup folders still get their own lookup, because recordability is asked per folder via the `kartenordner` argument, and I shouldn't assume the main folder's answer holds for another destination.

The failure test changes to "nothing recordable and something left out". This matches the old test only if `aufnehmbar` and `ausgelassen` split the records between them, which I probably can rely on but should confirm in `mhl_aufnahme`. With no records at all, neither version fails. The header comment and declaration need the new parameter. A test should pin down the "every name left out" error, the empty-card case, and, with a counting fake `Dateisystem`, a single lookup for the main folder.